The tests that check refusal messages collect them into a string shared at file scope. In the other test file, it is a function-local static. Each test has to remember to clear it first, and one test's leftover text can leak into the next. Each test's captured refusal output should belong to that test alone, so tests stay independent whatever order they run in.

Right now the test file keeps a `said` string in its anonymous namespace. SplitAtPointer.PastThePointBudgetItIsRefused and Dissolve.AnEndOfTheChainStays both call `said.clear()` and then install a refusal sink. The sink is a captureless lambda that appends to that global, and it can reach the global only because it has static storage. MapEditorBudget.CommandsPastTheBudgetChangeNothing uses the same pattern through a `static std::string said`. This works, but only as long as every test remembers the clear. It also ties the tests together through shared mutable state, which is fragile if tests get reordered, filtered or run in a loop.

My plan is to give each test a local `std::string said` and have the lambda capture it by reference, `[&said]`. This needs `setRefusalSink` to accept a capturing callable, so I still need to check that its parameter is something like `std::function` and not a plain function pointer. The editor is a local declared before `said`, so `said` is destroyed first. I should check that nothing calls the sink while the editor is being torn down. Once no test uses the namespace-scope `said`, it can go. The existing assertions stay as they are: the find for "Split refused" and the exact match against `c.output`. They now pin down that only the current test's refusals are captured.